When a run finishes and the disk is full, the run's angle and report lines are lost without any sign. The program treats them as written. The operator should be told which files missed the line, why, and what to note by hand. The existing records should stay whole.

Right now LogFinishedRun calls AppendLine twice, once for the angle value into kAngles and once for the report line into kReport. Nothing checks whether either write succeeded. On a full disk, both lines vanish and the run looks recorded. I want a single helper, AppendRunRecords, that takes the work dir, the angle text and the report line. It returns a message, empty on success, naming each file that refused the line, the system's reason, and the exact line to note by hand. I store that message in lostRecord_ and show it with ShowMessage and MessageIcon::kError. Keeping one combined message instead of one dialog per file means the operator sees both losses together.

Edge cases: a partial append must not corrupt earlier lines, so the helper should leave the files byte-identical on failure. When no angle file exists and the writes succeed, no message should appear. The test should fill a small tmpfs, finish a job, and check four things: one error message with both files' text, its error icon, and both files unchanged.